The forms code and its tests do not follow the project's formatting style in a few places. Some function bodies sit on a single line, and some calls and assertions run past the line-length limit. In the controls test file there is also a small struct for the test cases that is spread over several lines when it would fit on one. The aim is consistent formatting across the forms sources and tests, with no change in behaviour, so that later diffs stay clean.

In the controls test, object_of_record is written as a one-line function. One EXPECT_EQ in the CommandButtons test, the one that checks kCommandButtonsCantHaveBothAnOnClickEvent for second->slots[0], is longer than the column limit. The companion source files have the same two problems: one-line accessors such as is_static, data_of, get_caption and read_long, and long calls such as STOREWINDOWBINDING or "if (err = ...) return err;" statements. These files were probably formatted by hand or under older settings. The simplest consistent rule is to put every function body on its own lines and wrap long statements at a break that keeps the arguments aligned. When an if-with-initializer is too long, the return moves to the next line.

The anonymous struct in SelectionOfAMultipleList, which holds after and expected, goes the other way. It is collapsed onto one line because it fits, and splitting it gave no readability benefit. This is purely a whitespace change, so nothing about the logic, message codes or test expectations should move. I need to make sure every wrapped expression keeps the same tokens, especially the casts to uint16_t and int16_t and the early returns. No new test is needed. The existing Controls tests should pass unchanged, which confirms the reformatting is behaviour-neutral.